The writer's JSON summary and the checker's JSON report each write the per-region speed list with their own near-identical code. That code can drift apart. The region entries should come from one shared place, so that both tools keep the same fields and the same rounding. Each tool's own byte-count key stays as it is, and the checker keeps its region marks.

Today the writer's summary file has a local write_regions. For each speed::Region it emits offset, length, bytes_written and seconds. Then it emits bytes_per_second, rounded by adding 0.5 and casting, when region.timed() is true, or null when it is not. The checker's json_report has its own write_regions, which is the same except that the count key is bytes_read and it also emits the damaged, misplaced and unreadable booleans taken from region.marks. The only real differences are the name of the count key and whether the marks appear.

I am moving this into a single speed::write_regions in speed/region_json. It takes the region list, the count key and a flag that says whether to write the marks. The writer calls it with "bytes_written" and false, and the checker with "bytes_read" and true. Each file drops its local copy and includes the new header. I prefer a key parameter over splitting the function in two because the field order and the rounding then cannot diverge. The output should stay byte-for-byte the same. A test should pin both shapes: the writer's regions without marks, the checker's with all three marks, and null for bytes_per_second on an untimed region.